Saturating arithmetic on time spans is written over and over: the clock module has its own subtraction, the retry schedule its own addition and float-seconds conversion, and a test clock its own addition. Each copy can drift in how it borrows, carries or saturates. Every place should share one definition with the same behaviour.

Right now the clock module defines saturating_sub and declares it in its header. It returns zero when `later <= earlier`. Otherwise it subtracts field by field, borrowing one second and adding 1'000'000'000 to the nanos when `later.nanos` is below `earlier.nanos`. The retry schedule keeps a private saturating_add that clamps to the maximum seconds with 999'999'999 nanos, plus a hand-rolled floor and llround conversion. The test FakeClock has an `add` that does not saturate at all. I want all of this on the time span type itself. The schedule can then use the type's float-seconds constructor and fall back to its max, and FakeClock can call the shared saturating_add. Keeping one free helper per module is what let the copies differ, so I'm not doing that.

With that in place, the clock module's saturating_sub and its header declaration go. Every caller of it still needs a look and should probably move to the time span's own subtraction. Tests should pin down three things. Subtraction gives zero for equal and earlier inputs. The nanosecond borrow case is correct. Addition clamps at the maximum span instead of wrapping.